The effect code names its render-state parameter inconsistently. Every init function takes `RenderState* render`, but the per-frame functions call the same kind of object `context`. The electro drawing code does this, and so do fractal, metaballs, swim, soft body, light blob and boids. Readers have to check that `context` and `render` mean the same thing, and copy-pasted snippets between init and render paths need edits. Please use one name, `render`, across the effect render and frame functions, in both headers and definitions, with no change in behaviour.

In this file, `initElectro`, `electroSurfaceInit` and `electroRibbonInit` already take `RenderState* render`. `drawElectro`, `electroSurfaceRender` and `electroRibbonRender` take the same type but call it `context`. Inside those bodies `context` is used the same way `render` is in the init functions. It reaches `context->effects->electro`, passes `&context->programText` to `glowProgram`, and passes `context` and `&context->settings` to `sharedNoiseVolume`. It calls `resetTextureUnits(context)` and checks `context->currentCamera`. Nothing justifies a different name. The split is only a naming drift, and it makes the init and render paths look like they take different objects.

The fix is a pure rename: `context` becomes `render` in the three function signatures and at every use inside them. I considered going the other way, renaming the init parameters to `context`. But `render` is already the majority name in the shared code paths, for example `glowProgram(&render->programText, ...)` in `initElectro`, and the other effect families' init functions use `render` too. So converging on `render` touches fewer lines and matches the type name. I am also not introducing a typedef or a wrapper. The goal is readability, not a new abstraction.

I have to check for shadowing. None of these functions declares a local named `render`, and the parameter lists hold `slot`, `params`, `buffers`, `timeMs`, `vertices`, `vertexCount`, `indexCount` and `ribbon`. The rename therefore cannot capture anything. In `electroRibbonRender`, the `camera` array and `haveCamera` stay as they are, and only the `currentCamera` access changes its receiver name. The `effectMotionAt`, `effectLoadModelView` and buffer-mapping calls do not involve the render state, so they stay untouched.

The same drift exists elsewhere, so the rename has to go project-wide to be worth doing. The header declarations for `electroRibbonRender` and `electroSurfaceRender` still say `context` and need updating, so declaration and definition agree. The same goes for `fractalRender`, `drawMetaballs`, `swimFrame`, `softBodyFrame`, `lightBlobRender`, `drawShafts` and `boidsRender`. In each of those I swap the parameter name and every `context->effects`, `context->currentScene` and `resetTextureUnits(context)` use, plus the `drawEffectSurface(context, ...)` arguments. For boids, I need to look through the rest of `boidsRender`'s body, probably including its call into `drawShafts`, to catch every remaining `context`. A leftover use would fail to compile, so the compiler will find any I miss. A grep for `RenderState* context` afterwards should confirm nothing is left.

Parameter names are not part of the C++ signature. Changing them in headers cannot break callers or function-pointer tables that store these render functions. This is a pure edit with no ABI or link impact.

For testing there is no new behaviour to pin down. The effects must still build and render identically. A clean build with warnings enabled is the main check, because a missed use of `context` or a shadowed name would show up there. Beyond that, any existing rendering or smoke tests for the electro surface and ribbon, fractal, metaballs, swim, soft body, light blob and boids effects should pass unchanged.